The simulator can fault a bid step with hangs, cuts, garbage or resets, but it cannot answer a step with a redirect. That leaves no way to test how the client follows a 307 or 308 that must keep the method and body. It should be possible to fault a step with "307:URL" or "308:URL", and the usage text should document this. The --vendor-key help should also say that the signed manifest covers the --vendor-version version, not only the files.

Today the usage text lists the fault KINDs for a bid step as hang, cut, ten, garbage, trickle, reset and the like, and parseFault reads "STEP:KIND" and returns false for anything else. A redirect needs a target, so the kind alone is not enough. I'll let parseFault accept "307:URL" and "308:URL" after the step and keep the kind in Config::fault and the URL in a new faultLocation. The value then reads as STEP:307:URL, so the split must stop at the first colon after the kind, because the URL itself holds colons. Only the bid steps get redirects. The item fault keeps the list of hang, cut, ten and garbage, and isFaultKind probably should not accept bare "307". applyBidFault then answers with that status and a Location header.

In the usage text I describe the redirect as one that keeps the method and the body. That is what separates 307/308 from 302. I also fix the --vendor-key entry to say the manifest signs the files together with the version of --vendor-version, which the current wording leaves out. Tests should pin down a few things. A step 1 fault of 307 with a URL containing a port parses, and the URL survives whole. A redirect without a URL is rejected. The client re-posts the same body to the target.